On the page-number tool's editor, a button width wider than the edit's arrows allow is handled badly. Widths up to the tool's own maximum can come from a saved file or from code. Opening the paging page should show such a width, for example 300, unchanged. One click on the up arrow should make it 301, both in the edit and on the tool. Today the click snaps the width down to 100, so a user who only nudges the value loses the width they had.

My reading is that the editor gives its up-down control, UDButtonWidth, a range of 0..100, around PageNumToolEditor.cpp line 20. The tool itself accepts widths up to MaxButtonWidth, declared around PageNumTool.h line 25. When the form opens with a stored width of 300, EWidth probably still shows "300", because the text is written straight from the tool. The up-down, though, clamps its position to its own range. Its first click therefore computes from 100 and stores 100 instead of stepping to 301. The titles page's custom place seems to follow the same pattern, so the same fix may be needed there, but that still needs a look.

Before I change the range, I want a test that shows the user-visible symptom rather than the control's internal range. In TypedNumberShownTest, I build a TToolBench with a TPageNumTool and call SetButtonWidth(300). I show a TPageNumToolEdit through ShowActive. If EWidth sits on a tab sheet that is not the active page, I click that tab first. Then I check that the edit reads "300" and the tool still holds 300, so opening the form alone changes nothing. Next I click near the top of the up arrow, about three pixels down and centred horizontally, so it hits the up half. The tool should then hold 301 and the edit should read "301".

The test goes in as DISABLED_ for now, because it fails against the current range. It should be enabled when the up-down's maximum is aligned with the tool's bound. Its comment records the cause so whoever enables it knows what to change.